Reading a device description copies every element name, attribute, property text and kind into its own string, though the parsed file already holds all of them. Large camera description files therefore cost much more memory and time to load than they should. A second gap: a named IntSwissKnife written inside another node (typically an address formula) is not a node of the map. Other nodes cannot refer to it by name, and a StructReg repeats its knife in every entry it splits into. Loading should avoid these copies, and such a knife should be an ordinary, single node.

Today `ReadDescription` copies the input into a local `std::vector<char>`, lets rapidxml parse it in place, and builds a `Description` in which everything is a `std::string`. `LocalName` builds a string and cuts the prefix off it. `AttributeValue` builds a string for each attribute key it compares. `TextOf` appends the data and CDATA children into a new string and trims it. Each property's attributes are copied in pairs. The parse buffer is then thrown away. Every string the node map will ever read is therefore a second copy of bytes that already existed.

I want the description to own the parsed buffer and hand out `std::string_view`s into it. `Description` gets a `file` member, which becomes the parse buffer. The reader then returns views: `LocalPart` and `LocalName` for names, `AttributeValue`, and `Trimmed`. `NodeDescription` and `PropertyDescription` switch to views; `node.kind = kind` with a view depends on that. The one case that is not a slice of the buffer is an element whose text arrives in several pieces, such as data mixed with CDATA. For that I keep a `std::deque<std::string>` in the description. `TextOf` moves into `Reader` so it can reach this store, and it allocates only when a second piece appears. A single piece is returned as a plain view, so the common case copies nothing. I use a deque and not a vector because `emplace_back` on a deque does not move the existing strings. A vector growing would leave earlier views dangling, especially views into strings short enough to be stored inline.

Lifetime is the edge to watch. The buffer is reserved at `size + 1` before assigning, so pushing the terminating zero cannot reallocate. Returning `description` moves the vector and the deque, and both moves keep their element storage in place, so the views survive. After parsing, nothing may append to `file` again. Consumers must not keep views beyond the description's life. The node map's `PendingLink` now stores views, on the grounds that the description outlives the map's build. Any other code that holds onto `NodeDescription` text probably needs the same look.

For the knives, `ReadNodes` now reads every node the same way and then runs `MoveOutNamedNodes` before deciding whether it is a StructReg. The function recurses first, so a knife nested in a knife is lifted out too. Each named `IntSwissKnife` child is pushed into `nodes` and replaced by a reference that carries only kind, name and line. Unnamed knives stay inline, because they cannot be referenced anyway. Because this happens before `SplitStructReg`, the entries copy the small reference and no longer duplicate the whole knife. The lifted knife lands in `nodes` ahead of its enclosing node. The map builder must accept a child that is only a reference and resolve it by name; that still needs checking there.

Other files follow the type change. `Attribute` returns `const std::string_view*`. Places that concatenate messages, as in `FormulaScope::Configure`, `ReadNode` and `CheckSchemaVersion`, need explicit `std::string(...)` around each view. `ParseText` takes a view, and `RegisterNode::ConfigureProperty` holds one.

Tests should check several things. A named knife inside a register becomes a top-level node, and its owner holds a reference with the same name. A StructReg with a knife yields exactly one knife node. Text split by CDATA is joined and trimmed. Names and attribute keys with a namespace prefix still match. Views remain valid after the `Description` is moved.